Today the program acknowledges data frames from any connection, even one that has never greeted with an IMEI. A caller that sends such frames and never reads its socket makes the program hold every reply it queues, so memory grows without bound. Acknowledgements should go only to a greeted unit, and each connection should greet only once. The end-to-end hostile-caller test has to expect silence, not acknowledgements.

At present the hostile-caller end-to-end test sends random bytes, oversized header lengths and cut-short frames. Besides checking that the reassembler holds at most one frame and that one report is raised, it asserts that whole frames among the garbage still get answered: the bytes read back from the hostile socket must contain 0x01 followed by the last two bytes of the acknowledgement. That expectation is exactly what lets a caller who never reads pile up outgoing data for us. The units logic is moving to answer only a greeted connection. Its unit test pins this down: a hundred data frames from a stranger produce no sends, the greeting is acknowledged once, and repeated or different greetings on the same connection are ignored. So the end-to-end expectation has to flip.

The hostile caller never greets, so after the run it should have received nothing. I am changing the assertion to answered.isEmpty(). The diagnostic output now prints the number of bytes answered instead of counting acknowledgement patterns. I am also updating the comments so they say the caller is answered nothing because it has not greeted. The other checks stay the same: at most a frame held, one report, at least two log errors, and the real unit served after the hostile caller disconnects. These should keep the test meaningful. The greeting-amid-modem-noise handling is covered by its own tests elsewhere.